MentorSessionModel now splits its work into three parts: the roster, the chat engine lifecycle and the turns. Even so, it still declares every change signal itself, and each part has to reach back into the model to notify them. Views therefore follow the whole model even when they only care about one part. The goal is for each part to own and emit its own change signals, so that views follow the part they use. The model should keep only the signals for state it actually holds itself.

Right now MentorSessionModel hands out sessionRoster(), chatEngine() and turns(), but it still declares all of their notifications. That covers phaseChanged, the version, stderr and restart signals, rosterChanged, and the turn-state signals. It also covers the transcript signals: transcriptReset, rowsAppended, rowChanged and streamingChanged. The collaborators step the model's state and emit these signals through the model, and views such as the transcript, sessions and mentor panes connect to the model for everything. The state and its notification live in different objects, and the header comment has to describe that indirection.

I'll make MentorEngine and MentorTurns QObjects with Q_OBJECT, and move the matching signals onto them. The engine gets phase, versionNote, engineVersion, stderrTail, pendingRestart and binaryPath. The turns get isStreaming, activeEntry, replayingSessionID, lastPrompt, passWireID, passCancelRequested, pendingScope and the four transcript signals. rosterChanged moves to MentorRoster, which probably needs the same QObject treatment; I still need to look at its header. The model keeps passReadiness, passReadinessWriter, portalAuthPath and cwdProvider, because it holds that state itself. I could keep the model's signals and forward them from the parts, but that only adds connection boilerplate and hides where each change comes from. The model's header comment and the parts' comments should stop saying the parts notify the model's signals.

Every emit site inside the collaborators has to emit on its own object. Every connect in the views has to move to m_model.turns(), chatEngine() or sessionRoster(). One thing to check is that the parts are not copied or moved, since QObjects can't be. A test should connect to each part's signals and confirm they fire for phase changes, roster edits, streamed chunks and a replay ending. It should also confirm that the transcript view still rebuilds and appends rows only for the active key.